Reading a drive's volume label from the device manager's record is not bounded the way it should be. The record is read line by line, and each line is read in full before its length is checked. An oddly large or strange file can therefore cost a lot of memory or time before it is refused. The label lookup should read only a record of reasonable size, give no label for anything else, and still find the label anywhere in a normal record.

Today `VolumeLabel` finds the mount holding the drive root and opens the udev data file for that major:minor with a `std::ifstream`. It then runs `std::getline` until a line starts with `E:ID_FS_LABEL_ENC=`. The `kMaxLine` guard only checks a line after `getline` has already buffered all of it, so it does not limit memory. Hitting the guard also ends the whole search rather than skipping that line. I want the limit applied to the file as a whole, before any parsing. So I read it through `ReadSmallFile` from `host/text_file.h` with a cap of `kMaxRecord`, 64 KiB, and return no label if the read fails. That helper probably handles open errors and oversize files the same way for the project's other small text reads, so I should check what it does with non-regular files rather than rely on it.

With the bytes in memory, I split them into lines myself using a `string_view`. I clamp `find('\n')` with `std::min` so a final line with no newline is still seen. I advance by `end + 1`, clamped to the remaining size. Empty lines simply fail the prefix check. `Unescape` and the control-character replacement stay as they are. `<algorithm>` is needed, and `<fstream>` no longer is. Tests should pin down four cases: a label on the last line with no trailing newline, a label after other records, a missing record file, and a record over the cap, both failures giving an empty label.